The command-line calculator reports only the project files named on its command line, one after another. It cannot take a job file (the rooms of a job with their names, counts and room types), and it cannot take a folder of project files. It also prints no summary table of the rooms with the block's combined figures as the Job window shows them. We want to run the calculator on a job file, given alone, or on folders, and get every room plus the block table and totals. Then scripted and batch reports match what users see in the application.

Today runCalc walks options.projectFiles directly. It opens each path with openRoom, writes it through the writer and ends with writer->finish(options.projectFiles.size() > 1). Every file is counted once and takes the single options.roomType. A room replaced by a default project is reported anyway with a notice. Nothing else can come in: a job file would be treated as a project file, and a folder would fail to open. No per-room table or block total is ever produced.

First I want to turn the arguments into a list of rooms before any writing starts. For that I'll add a small RoomInput record holding the file bytes, a UTF-8 display name, a count and a room type. A resolver, roomInputs, expands the arguments. A job file is recognised by its suffix, compared case-insensitively against kJobFileSuffix, and it must be the only argument. Its rooms come from loadJobFile, each with its own name, count and type. A folder gives its readable *.rcf files, sorted by name without regard to case. Any other argument passes through with count 1 and the option's room type. I'd rather resolve up front than branch inside the room loop. That way the writer knows whether it is writing a job report (WriterOptions gets a job flag) before the first room arrives. A bad job load, or a job mixed with other files, is a whole-run error and returns kExitNothingDone.

An empty folder is not fatal. I record it in a failed list, say it through messages, set failed, and hand it to writer->failed before the rooms are written, so the report still names it. Paths go through QFile::decodeName and encodeName, so non-UTF-8 file names survive the round trip. The display name stays UTF-8.

For the table I'll reuse what the Job window computes rather than derive figures a second way. For each room, evaluateJobRoom is called on the opened session when the room opened as it is, or from the file otherwise, even when a replaced room has a default session. Its result gives a JobRoomLoad weighted by the count and a row from jobTableRow, and both get collected. After the loop, blockFigures combines the loads using the job's diversityPercent, or 100 outside a job. blockTableRow and blockLines format the result, and writer->roomTable receives the table, along with the job's title, customer and notes when there is a job. The table is written for a job, or when more than one room came without one. finish now gets severalFiles, which is false for a job.

Replaced rooms need a different rule inside a job. Counting a default project into a block total would be misleading, so in a job the room is reported as failed, left out of the written rooms and the PDF, and the message says so. Outside a job the old behaviour and notice stay. Its table row is already recorded by then, carrying the evaluated state and message. Each room passes its own roomType, name and count to writer->room and pdf->add, so writers and PdfPages need those parameters. The CSV writer also gains the csvCaptions option.

Tests should cover several things. A job file expands to its rooms with their names, counts and types. A job together with another argument is refused with nothing done. A folder's files come out in case-insensitive name order, and an empty folder is reported as failed without stopping the others. The block row and lines use the job's diversity. A replaced room in a job is excluded from the block report but not outside one. With a single plain file, no room table is written.